The benchmark programs each carry their own copy of the same setup. Every one times with the steady clock and converts durations by hand. Every one opens the link over the simulated cable in three steps, and they disagree on whether a failed driver open is checked. The screen benchmark also picks the offscreen Qt platform and loads the English language bundle and a page template by itself. Please share this setup across the benchmarks so a fix lands once and the benchmarks cannot drift apart. Their output and exit codes should stay as they are.

Right now the screen benchmark has its own `MicrosecondsSince` helper built on `std::chrono::steady_clock`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It opens the link by calling `SetBackend`, then `OpenDriver`, then `SetPort` on the `CLink`, and it ignores the result of `OpenDriver`. After that it calls `SetProgramFolder(VANTREL_BIN_DIR)`, loads "English.dll", fetches the `CGrabScreen::IDD` dialog resource and hands it to `SetTemplate`, printing its own message on each failure. The bandwidth, transfer and exchange benchmarks repeat the clock code in slightly different forms: an end timestamp here, a local `Clock` alias there, `duration<double, std::milli>` somewhere else. They also repeat the link-opening sequence. Two of them return 1 when `OpenDriver` fails. The `CPcSide` constructor and the screen benchmark do not check it.

The plan is a shared `BenchSupport.h` with three things in it. `BenchClock` is the steady clock. `ElapsedSince<Ratio>(start)` and `Elapsed<Ratio>(from, to)` return a double in the requested unit. `OpenLink(link, backend, base)` returns whether the driver opened, probably calling `SetPort` only on success, which matches the benchmarks that check. I still need to confirm that, because the unchecked callers never cared. `UseOffscreenUnlessChosen` goes there too, keeping the current rule that a platform the user already set is respected. The page setup goes into a separate `BenchPages.h` as `BuildEnglishPage(page, idd, program, what)`. That keeps the language-library and Qt dependencies away from benchmarks that only need the clock and the link. I choose a templated ratio over separate micro, nano and milli helpers because the benchmarks already pick their unit with a `std::ratio`, and this keeps that choice visible at the call site.

I have to keep a few edge cases intact. In the marking backend, the `m_first` and `m_last` members become `BenchClock::time_point`, and `ExchangeMs` uses `Elapsed` between them. The timed window itself does not change. The unique pointer is moved into `OpenLink` while the `CMarkingBackend&` reference stays valid, as it does today with `SetBackend`. In the bandwidth `Measure`, the elapsed time is now read right after `work()` and before the access counts are read. That is the same moment the end timestamp used to be taken, so the figures mean the same thing. The screen benchmark and `CPcSide` still ignore the return of `OpenLink`. That matches their current behaviour, and the capture check after it fails loudly anyway.

`BuildEnglishPage` takes the program name and a short description of the page. That way its messages can still say "bench_screen" and name the page, as the current text does. It returns false so the caller can exit with 1, as it does now. I also have to make sure `VANTREL_BIN_DIR` stays defined wherever that helper is compiled, and that the build gives every benchmark the include path for the new headers. The `<chrono>` includes come out of the benchmarks, and the clock types now arrive through the shared header.

To check the work, each benchmark should still print the same figures in the same order. A missing "English.dll" or template should still end `bench_screen` with exit code 1 and a message naming the program. A driver that fails to open should still make the checking benchmarks return 1. The offscreen platform should apply only when `QT_QPA_PLATFORM` is unset or empty.